Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, others are wrapped where they would fit on one line, short function bodies are spread over several lines, and one include list is out of order. The code should match what the project's formatter produces. That keeps formatting checks passing and stops later diffs from filling up with whitespace noise.

In this file, two statements are too long for one line. The first is the `type` initialisation in `CDRFileNodeGrouping::InsertNode`, which casts `parser->GetFileSystemType()` to `long long` and then to `unsigned long long`. The second is the `group` initialisation in `StartGroup`, which adopts the result of `CreateFileNodeList(lastBootOffset, rangeStart)` into a `CDRRefPtr<IDRFileNodeList>`. The formatter's preferred break for both is right after the `=`, with the whole right-hand side on one continuation line. Breaking inside the cast chain or the argument list would not match its output and would just get rewritten on the next run. The expressions, casts and locking order stay exactly as they are, so behaviour does not change.

The same pass touches other files in both directions. It joins statements that now fit, collapses one-line function bodies such as `LockGroupListNotify` and the `CDRFileSystem` accessors, puts short `case` labels on one line, and moves the `DataManager` include into sorted order. A new unit test adds nothing here. What matters is that everything still builds, the existing tests still pass, and a formatter check over these files reports no further changes.